Some console keys that an operator has to hold down cannot be held from the host at all. Today a held key is latched with Ctrl and a letter, but every letter a raw-mode terminal passes through is already taken. Copy, To Item, Preset Store, Preset Modify, Preset Clear and Live Edit are left with no way to hold them. Those six should be latchable in the window with Ctrl and a function key, F1 to F6 in that order. They should press and release at their place in the key layout, exactly as the letter latches do.

Right now kSurfaceKeys is a 17-entry table pairing a Ctrl letter with a console key code. SurfaceKeys looks up an entry by letter and toggles the held state at the place keyboard.cfg gives for that code. The header comment explains the letter choice. A raw terminal would swallow Ctrl-C, H, I, J, M, Q, S, V, Z and backslash. The usable letters are all assigned, so there is nowhere left to put the six remaining holdable keys. That shortage is the whole problem. Nothing is broken; the set of latch triggers has simply run out.

I'm adding a second kind of trigger to the same table instead of starting a parallel one. Each SurfaceKey gets an fkey field, 1 to 12, holding 0 on letter entries. Function-key entries carry letter '\0'. That keeps one index space, so places_ and read_layout keep covering every entry without a second array to keep in step. The table grows to 23. F1 through F6 map to KEY_COPY, KEY_TO_ITEM, KEY_PRESET_STORE, KEY_PRESET_MODIFY, KEY_PRESET_CLEAR and KEY_LIVE_EDIT.

The body of toggle moves into a private toggle_at(cards, index). Both toggle and the new toggle_function_key call it after their own lookup. The lookup helpers also feed held and the new function_key_held. The header comment should say the function keys work in the window only, since a terminal does not report Ctrl with F-keys reliably.

The sentinel values need guarding. A letter lookup for '\0' must not land on the first function-key entry, so surface_index rejects '\0' up front. Likewise function_key_index rejects 0 so it never matches a letter entry. An F-key with no entry, such as F12, returns false just as an unknown letter does. An entry whose code is missing from the layout still returns true and types nothing, because that path in toggle_at is unchanged.

Outside this header, the SDL key-down handler needs a branch for Ctrl with SDLK_F1 to SDLK_F12 and no repeat. It passes sym minus SDLK_F1 plus 1, and its comment should mention function keys. The test should give layout places to a couple of the new codes, then check several things. Toggling F3 and F1 latches each one independently, and releasing F3 leaves F1 held. F12 and toggle with '\0' both return false. Each F1 to F6 entry maps to its intended code in kSurfaceKeys.